The FTP client wants to pipeline commands, for example sending PASV together with a transfer command so a server that handles them in order can start sooner. Today the TCP connection can only send one checked line per send. Several lines need to go out in a single send, with every line validated before any of them is sent.

Right now WriteLine rejects any text that contains CR, LF or NUL by throwing EIdException(kUnsafeLine), then passes the text plus "\r\n" to WriteText. To pipeline, a caller would have to call WriteLine several times. That means several sends, and if a later line is bad, the earlier lines have already gone to the peer. That is the case I want to avoid: either all lines go out or none do. So I'm adding WriteLines, which takes an initializer_list of strings. It checks each one with the same find_first_of test, builds a single buffer with "\r\n" after each line, and makes one WriteText call at the end. WriteLine then just calls WriteLines({text}), so the check lives in one place.

WriteLine is virtual, but WriteLines is not, and WriteLine now routes through it. An override of WriteLine will therefore not affect WriteLines; I'll probably check the existing overrides. The header needs <initializer_list>. Tests should confirm that a NUL embedded in the second line throws before any bytes are written, and that a valid pair of lines arrives as one send with CRLF after each.